Several UI tests each carry their own copy of the screenshot helper (driven by VEXA_SCREENSHOT_DIR) and their own parsing of VEXA_SHOT_LANGUAGE with an "ANG" default. The copies already differ in small ways. Tests should share one definition so screenshot capture and the language choice behave the same everywhere.

This test file defines saveShot, which does nothing when VEXA_SCREENSHOT_DIR is empty and otherwise processes events and saves w->grab() into that directory. It also defines shotLanguage, which returns VEXA_SHOT_LANGUAGE or "ANG". The grant/table-util test has its own saveShot that also calls w->show() first, and it reads the language inline, building the file name from the raw bytes a second time. I want one shared helper in the vexa::test namespace, pulled in here with using-declarations so the call sites stay unchanged.

The show() difference needs care. Whichever version the shared helper keeps, both tests must still grab a visible, laid-out widget, so I still need to check the shared body. The grant test should then use shotLanguage() once and reuse shotLang for both installLanguage and the "grant_errors_" file name. Tests should still pass when VEXA_SCREENSHOT_DIR is unset, and with it set they should still write the expected PNG names.